The backlog's open flag is an int that is only ever set to 0 or 1, but it reads like a counter. It should be a plain yes/no flag, as the quit prompt and system menu flags are becoming, so readers and tests treat it as what it is.

Right now BacklogOpen is a namespace-scope int defined in this file. OpenBacklog sets it to 1 after saving the font sprite and darkening the backdrop, and CloseBacklog sets it back to 0 after restoring the reveal clock, the font sprite and the cursor. No other value ever appears, so the int type carries no meaning. The same pass is turning QuitPromptOpen, SystemMenuOpen and WaveEffect into bool, and BacklogOpen should match.

I change the definition to bool with a false start value, and make the two assignments true and false. The extern declaration in whatever header exposes BacklogOpen probably needs the same type, so I'll check it. Any code that compares it to 1 or 0, or does arithmetic on it, needs a look. The backlog and loop-rest tests change from EXPECT_EQ against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They should still confirm that a wheel notch opens the backlog and that right click, Escape or wheel down closes it.